The rotation kernel's SSE2 and AVX2 versions each carry their own copy of the same machinery: the per-strip column terms, the nearest and bilinear plan layouts, the strip-and-row loop with its scratch-row tail, and the near-edge patching. The central file also hand-wires which version runs where, and the test keeps its own list of versions. Any fix to the loop has to be made twice, and it is easy to miss one copy. I want both instruction sets to share one loop and one set of plan layouts. Each version should be a complete kernel selected by a CPU check, and the tests should cover every version the machine can run without listing them by hand.

Today the AVX2 file defines its own `Strip`, with `across_cos` and `across_sin` padded by `kLanes`. It also defines `PixelPlan` and `CellPlan`, whose arrays are `alignas(32)` and sized `kStripColumns + kLanes`. Its `rotate_rows` template walks the width in strips of `kStripColumns`, fills the column terms for `columns + kLanes` entries, and for each row plans the whole groups with an all-lanes mask and the remainder with `lane_mask`. It writes the whole groups in place and sends the last few columns through a zeroed scratch row with `memcpy`, so nothing past the row is read or written. It exports `rotate_nearest_avx2` and `rotate_bilinear_avx2`, both ending in `_mm256_zeroupper`. The central file wraps them with `run_vectorised` behind `avx2_available`, which is AVX2 plus a `__builtin_cpu_supports("fma")` probe. The SSE2 file repeats almost all of this with four lanes and 16-byte alignment, and the test's `fast_versions` lists "sse2", "chosen" and, if available, "avx2".

The only real differences between the two copies are lane count, register types, the row constructor, the mask builders, and the per-group plan and write calls. I will pull the strip and row loop, the plan layouts (templated on lane count), the near-lane patch, and `run_vectorised` into a shared header. Each file then supplies a small lanes description: `kLanes`, `Row`, `Mask`, `make_row`, `all_lanes`, `first_lanes`, and static `plan`/`write` that forward to its overloaded `plan_group`/`write_group`. I chose a compile-time traits type over passing function pointers for the group steps because the group calls sit in the innermost loop and must inline. A pointer per group would also stop the AVX2 loop from being compiled under the `avx2,fma` target at all.

With that, the AVX2 file no longer exports row functions. It defines `rotate_kernel_avx2` with the kernel's own signature, calling `run_vectorised` with two local functions that run `rotate_rows` and then `_mm256_zeroupper`, so the upper-half clearing stays where it was. Its bilinear write keeps its own near-bits mask but hands the per-lane fix-up to the shared patch, which has to rebuild `ix`/`iy` from the cell as `cell % width + 1` and `cell / width + 1`, exactly as now.

There are edge cases to watch. The plan arrays must stay at least 32-byte aligned for eight lanes, because the writes use `_mm256_store_si256` and `_mm256_load_si256`. The templated layouts therefore have to derive alignment from the lane count, or use 32 everywhere. The `kLanes` padding on the strip and plans must survive, since the last group loads past `columns`. The `#pragma GCC target` comes before the shared include, so everything instantiated here is built for AVX2. I still need to look at whether the shared header has any non-template inline function, possibly `run_vectorised` itself. The linker could keep this file's AVX2-compiled copy and hand it to SSE2 or plain callers on a machine without AVX2.

Beyond this file, the SSE2 file gets the same treatment, and the central file sheds `rotation_setup`, the bilinear helpers and the dispatch wrapper into shared code. The availability check moves to a combined AVX2-and-FMA query, probably in the CPU-features code, and the header comment should name it. The test helpers stop naming versions and instead build from the table of kernel entries that run on this processor, plus "chosen".

The tests should pin byte-for-byte agreement between every runnable version and the plain rule for both nearest and bilinear. They should cover widths that are not a multiple of 8 or of 4, widths just over `kStripColumns`, and a single column. They should check that the fourth byte of each destination pixel is untouched. They should include cells at the right and bottom edges, where the near-lane patch runs. Finally, they should show the AVX2 entry is simply absent on processors without AVX2 and FMA, not run and failing.